With several threads, batch decoding only reads ahead within one folder, so a tree with many small folders leaves cores idle. Decoding should stay ahead across folders. Results must match a one-thread run, even when the save folder lies inside the input folder.

Today each listing gets its own DecodeAhead, built from that folder's paths and a look-ahead. It starts std::async tasks up to index plus the look-ahead, and with a look-ahead of one it defers them. The futures wait on destruction, so nothing outlives the batch. At the end of every folder, though, the pipeline drains, and the next folder starts cold. I plan one DecodeAhead for the whole batch. Paths are appended as each folder is listed, and worker threads decode within a window of 64 times the thread count past the file being written. On destruction it sets a cancel flag and joins the threads. With one thread, it still decodes each file only when asked.

Listing the whole tree up front would be simpler, but it breaks a real case: the save path inside the input folder. That subfolder must be listed at its turn and hold whatever has been written by then, just as a sequential run sees it. So only the decoding runs ahead, never the listing. The test puts a.png and an out subfolder in one folder and runs with 8, probably the thread count. It expects the summary line to report one success and two errors, and the error log to hold two entries under the out path.